The source folders still carry short English names ("app", "fast", "sim") in a French codebase. Each menu entry is also its own free function, so tests cannot hold a menu as a plain value. The folders should get French names, and menus should be chosen as data through one entry point, so tests can name them and store them.

This test in the fast receivers suite includes "app/menus.h" and three headers under "fast/". In the middle of a reception it switches poste B to fast binary by calling menu_binairerap_17s_Click directly. Every menu item is a separate free function taking a Poste. Other tests already store these handlers as function pointers, in arrays and in pairs with routines. Those would read better as a Menu value passed to one menu_Click(poste, menu). So the headers move to "programme/" and "rapide/", and the call here becomes menu_Click(postes.posteB, Menu::menu_binairerap_17s).

I keep the enumerator names as the old function names without their _Click suffix, so every call site maps one to one. I could have kept the old functions as thin wrappers, but then there would be two ways to do the same thing. The other test files need the same include renames and the same call-site switch. Some of them also touch poste.boucle and poste.minuterie, which now sit under poste.plateforme. This test's assertion does not change: after the click, typecodage must read binaire_rapide, and the new coding must only take effect after the ongoing reception ends.